The client configuration parser reads the file more loosely than OpenVPN does. It only refuses directives on a list of forbidden ones. Any other unknown directive is let through. Words with quotes or backslashes are not split the way OpenVPN splits them. Stray control characters are not rejected.

The parser should read the text exactly as OpenVPN does and accept only the client directives this mobile client honours. Anything else, or any control character other than tab, should make the whole text unparseable. That way, what the client acts on is what OpenVPN would understand.

Today ConfigurationParser::parsed reads directives one a line and handles inline blocks such as <ca>...</ca>. It treats text after '#' or ';' as comments. Refusal goes through a public isRefused(directive) check, which is a deny list of things asking to run commands, load plugins or write files. Any directive not on that list probably passes, so a directive this client does not know, or a new OpenVPN option, slips through. The header's old wording of comments as "after '#' or ';'" also differs from OpenVPN, which only starts a comment at a word beginning with those characters. I want to flip this to an allow list: split words on white space, quotes and backslashes as OpenVPN does, and reject the whole text for any unknown directive or any control character except tab. With that in place, isRefused has no job left, so I drop it from the interface.

Callers and tests that use isRefused still need a look. Tests should pin down several cases:
- a quoted argument containing spaces
- backslash escapes
- a '#' inside a word versus at the start of a word
- a tab being accepted while other control characters fail the parse
- an unknown directive failing the parse
- a script or plugin directive failing the parse
- a known directive inside an otherwise valid file still parsing